Launching dirkwell with --show or --search, or picking a result in the desktop search, which sends --copy-email, does nothing useful today. The request is not passed to an instance that is already running, and a new instance ignores it. The request should be carried out in the main window. If the program is already open, that copy should act on it instead. This lets the command line and desktop search actually reach records.

Right now the App class only claims single-instance ownership and raises the current window. A command-line request has nowhere to live on App, so a second launch just activates the first copy. I'll add setStartRequest to store a kind and value in requestKind_ and requestValue_. claimSingleInstance hands them to SingleInstance before claim(), so a running copy receives them. When this copy is first, it connects requestReceived to carryOutRequest. Open() replays any stored request after ChooseFirstWindow. I'm deliberately not running it right after parsing the arguments, because there is no database or main window at that point.

carryOutRequest has to leave the licence and setup windows alone. It returns early unless mainWindow_ is visible and DB is open. Search goes to a new Window1::chooseFromOutside. For copy-email, the value must parse as a record id and have a person role. Tests should cover:
- a malformed record id does nothing;
- a request made during first run is dropped;
- a request handed over from a second copy selects the row.